The main window and the play list tab still expose widgets and handlers under designer-default names such as ComboBox3, ComboBox1, ComboBox2, Edit3, UpDown1, PageControl1, TabSheet6, New1, File1 and Add1Click. Tests and other code that use them cannot tell what a control is for without looking it up. The wanted outcome is for these members to carry names that describe their role: the type, category and name boxes, the sequence edit, the pages and the play list page, the New action, and adding a play. Behaviour must stay exactly the same.

The form's members still carry their numbered default names. ComboBox3 holds the play types, ComboBox1 the categories and ComboBox2 the play names. Edit3 shows "1 of 5" style sequence text, and UpDown1 steps through sequences. PageControl1 switches between TabSheet1 (overview), TabSheet2 (drawing), TabSheet3 (text) and TabSheet6 (play list). New1 is the File menu's New action. On the play list tab, Add1Click adds a play and StringGrid1 is the grid. Every test has to translate these names into meaning, which is why I want descriptive ones: typeBox, categoryBox, nameBox, sequenceEdit, sequenceStepper, pages, overviewPage, drawingPage, textPage, playListPage, newAction, fileMenu and copyPlayAction. Handlers get verb names too: onTypeChosen, stepSequence, fillTypeBox, and addPlay on the tab.

I am renaming rather than wrapping the old names in aliases. Two names for one widget would keep the confusion alive. Because the renaming is purely mechanical, I don't want to change any signatures or behaviour along the way. stepSequence keeps its bool direction argument, and addPlay still takes the type, category and name triple. The sequence stepper's Right button keeps its name.

The hard part is completeness. The form header, its implementation, the play list tab, anything connecting signals to these members, and every test file all have to move together, or the build breaks. Some names still need checking, NewPlayClick and Rows for example, and I'll leave them alone unless they clearly belong to this set. The existing tests, with only the identifiers updated, should pin the behaviour down. In this file that covers the first-start sample offer, answering No so nothing is imported, and saving and restoring the last play list, including "New List..." emptying it.